The BMP decoding code is tied to Qt: its errors carry the file path and are imaging's own error type. The png2bmp and bmp2png converters should be able to use that decoding without loading Qt. The app's ICO/BMP reading must still report failures with the same words and the path.

Today, in the embedded-bitmap branch of `read`, the path goes into `BmpDecode::parseDibHeader` and the `DibDecoder` constructor. Decoding happens through `dib.decodeImage()`, so the failure carries imaging's path-bearing error from deep inside the decoder. The converters then have to peel a trailing ": <path>" off the description. I want the BMP core to throw a plain `BmpCore::Error` that names no file, so the Qt-free converters can word it themselves. Here I want the path passed only to the QImage-producing `BmpDecode::decodeImage(dib, path)`.

Anything thrown as `BmpCore::Error` while parsing or decoding gets caught here and turned back into an AppError by `BmpDecode::toAppError(error, path)`. This keeps callers of `read` seeing the same kind of error as before. The out-of-memory check on a null image stays as it is. Other readers of `parseDibHeader` also need the path argument dropped; that still needs a look. A test should check that a truncated or damaged embedded bitmap still yields the "Invalid picture" wording followed by the path.